When the company's bank account is saved as a Spanish IBAN, the flat-layout bank files (the fixed-width remittance formats such as REMIN32) get a wrong header account. These layouts only have room for the 20-digit domestic account split into entity, office, check digits and number, so the country code and IBAN check digits end up in the wrong fields. Banks reject the file, or read the wrong account. Users should be able to keep the account in IBAN form, with or without spaces or dashes, and still get a correct flat file.

Right now `HeaderAccount` passes the stored account string straight to `ui::CTA_BAN_TOLMO(stored, 20)` and slices the result at fixed offsets: 4 for entity, 4 for office, 2 for check and 10 for number. That works when the stored value is a 20-digit domestic account. When it is a Spanish IBAN, the country code and IBAN check digits come first. Exactly how `CTA_BAN_TOLMO` handles that I should confirm, but the fixed slicing is bound to be wrong: every field ends up shifted or holding the wrong characters.

A Spanish IBAN is "ES", two check digits, then the 20-digit account. So I want a small `Domestic` helper that works on a copy of the stored value. It removes spaces and dashes and checks for a compact length of 24 with a case-insensitive "ES" prefix. If both hold, it returns everything after the first four characters; otherwise it returns the stored value untouched, so existing domestic accounts and the existing formatting keep their current behaviour. I apply it inside `HeaderAccount`, before `CTA_BAN_TOLMO`, rather than changing `CTA_BAN_TOLMO` itself. That function is UI formatting and probably used elsewhere, and only these flat layouts need the domestic form. I don't validate the IBAN check digits here; `bank_ids` already has `IbanIsValid` for that. Foreign IBANs, and strings of other lengths, are passed through unchanged, because there is no 20-digit account to recover from them. `DetailAccount` trims its parts separately, and I still need to check whether payer and payee accounts stored as IBANs need the same treatment.

While I'm in `REMIN32`, I'm renaming the local `concept` to `ref`. `concept` is a C++20 keyword, and `ref` says what it is: the 15-character reference. The record layout itself does not change. I also need the cursor header from storage for this file.

Tests should pin down a few cases. A header account stored as a 24-character ES IBAN, and the same IBAN written with spaces, with dashes and in lowercase "es", must all produce the same entity, office, check and number fields as the plain 20-digit account. A plain domestic account must come out byte-for-byte as before.